When a title asks the player to sleep for a long time, closing the player window does nothing until the sleep runs out, which could be weeks. A close request should cut the sleep short and still reach the message loop so the player quits. Unused window-system API can also go.

Today Backend::Sleep is documented as blocking the whole thread, and the SDL backend simply calls SDL_Delay for the full duration. An SDL_QUIT sits in SDL's queue unseen until the delay ends, so the player cannot be closed during the wait. I keep the contract that no input is delivered during a sleep, rather than routing sleeps through WaitForInput. In SdlBackend::Sleep I wait in short slices, pump events between them, and return as soon as SDL_HasEvent(SDL_QUIT) is true. I only peek, so the quit stays queued for PollInput to deliver. The remaining time is a signed difference of tick counts, which should survive tick wraparound. I also update the Backend::Sleep comment.

While in this header, I am dropping TopLevelWindows, RegisterMessage, nextRegistered_ and msg::kFirstRegistered, which probably have no callers. The build will confirm that. A test should check that a pending quit ends a long SDL sleep early and is still delivered to the loop afterwards.